Sorting a table column falls apart when the column is not entirely numeric. A single typo or word such as "slow" among numbers makes the whole column sort as text, and percentages like "30%" never sort by value. The table also refuses numbers the game itself writes, like ".5" or "5.", so adjusts skip them and sorting treats them as text. Numbers should sort as numbers whatever else the column holds, with text after them and blanks first. The table should accept every number the value kinds accept, and no others.

Today SortOrder makes one decision for the whole column. It walks the non-empty texts and sets `numeric` to false at the first one NumberOf cannot read. After that every row is compared with LessNoCase. Blanks always come first, and descending reverses only the filled rows. In the Speed column of the balance fixture, the single "slow" turns the numbers into strings, so the descending order comes out E2, E3, E4, E1. The numbers are ordered by text, not by value. A percent column fails the same way, because "30%" is not a number to NumberOf.

There is a second cause underneath. ParseDecimal and NumberOf share SplitNumber, which requires at least one digit before the point and, if a point is present, at least one after it. So ".5" and "5." are rejected, even though the game writes values like ".5". An existing test even checks that "1." and ".5" fail. The value kinds have their own rule for what counts as a decimal or a percent. I want one rule for both, so the table and the value kinds never disagree about whether a text is a number.

For sorting, I will give each row a group instead of giving the column a mode: Empty, Number or Text, compared in that order. Descending reverses the order within each group only, so blanks stay first and a typo stays after the numbers in both directions. For sorting alone, a trailing '%' is stripped before reading the number, so "30%" sorts by 30. This is kept out of NumberOf, because an adjust must not treat "30%" as a plain decimal. "5 %" stays text because of the space. stable_sort keeps equal values in catalogue order. I prefer this to a majority vote or a threshold of non-numeric rows: any such cut-off would still flip the whole column on a handful of typos, and the per-row groups need no tuning.

For parsing, I will move number recognition into a shared reader that returns the sign, the whole digits and the fraction digits. It should allow an empty whole part or an empty fraction, but not both. ParseDecimal and NumberOf will then both use it. ParseDecimal keeps its 18-digit limit. ".5" becomes 5 units with 1 decimal, and "5." becomes 5 with none. The texts ".", "-", "+.", "1e3", "1,5", " 5", "0x10" and "--1" must still fail. Whether the value kinds' IsDecimal and IsPercent already use this reader, or need to be moved onto it, still needs a look.

Formatting brings a subtle case. FormatDecimal writes "0.5", not ".5". An adjust that leaves the value equal, such as multiplying by 1, should write nothing, so the original spelling survives. A real change writes the value with its leading zero. Values that FormatDecimal produces must parse back to the same units.

The tests should pin several things. The fixture's descending Speed order should become E2, E4, E1, E3. A mixed range of "10", "e", "2", "", ".5", "-1", "Far", "2" should sort in both directions, with equal values keeping their order. A blank followed by numbers should put the blank first, and percentages should sort by value. A loop over edge texts should check that ParseDecimal, NumberOf, IsDecimal and IsPercent (with "%" appended) all agree. The units and decimals for ".5", "-.5" and "5." should be checked, along with the format-then-parse round trip. Finally, the old negative check should drop "1." and ".5".